When a stream is replaced or removed and the change is committed, the sectors it held become free. Large writes never go back into them, because new extents are always placed past the end of the file. Replacing a large stream over and over therefore keeps growing the file. Freed room inside the file should be used again before the file is extended. That way repeated rewrites stay within about two copies' worth of space.

Today Container::TakeExtent always looks for n = ExtentSectors() sectors past the end of the file. It starts at the larger of file_sectors_ and extent_hint_, rounds up to a page boundary, and steps past live extents, the FAT and the table lists. The free_ list that FindFreeSectors builds holds sectors inside the file that the committed state does not use, and extents never look at it. So what a commit frees is only ever reused by small writes, and a large import always grows the file. Writing inside the file is fine before the commit, just as writing past the end is, since the published state does not reference those sectors.

I want to try free_ first. I need a run of n consecutive sector numbers whose first sector is page-aligned the same way the past-the-end path aligns, i.e. sector 7, 15, … for 512-byte sectors with per_page = 8. I'll put the search into a small FindFreeRun(free_, n, per_page) helper in its own header so it can be tested directly. It returns an index into free_, or kNoRun. On a hit I erase those n entries from free_, record the first sector in extents_, and return the Extent; otherwise the existing past-the-end logic runs unchanged. Edge cases for the helper: a run that is too short once aligned, a run that comes after a gap, a run whose start is misaligned, per_page of 1, and an empty table. An end-to-end test should replace a stream repeatedly and check that the file size stays near two copies. Then, after destroying streams, it should check that a new stream fits without growing the file.